The web shell's HTTP request-head parsing is buried inside the socket-reading routine, so its rules can only be exercised through a live connection, and there are no focused tests for them. The parser also lets through request lines with an empty method or a target that does not begin with "/", and header lines with an empty name. I want the head parsing to be testable on its own with plain strings, to refuse those malformed heads, and to report clearly whether a refusal is a bad request (400) or an oversized body (413).

Today readRequest reads from the socket until it finds the end of the head. It then parses everything inline. It splits the head on CRLF and splits the first line on spaces, requiring three parts with the third starting with "HTTP/1.". It lower-cases header names and rejects duplicates so there is no second Host or Origin to choose between. It refuses any transfer-encoding and validates content-length against kMaxBody. Only the oversized-body case sets `failure` explicitly, to 413. Every other malformed case just returns false and leaves `failure` as the caller set it, which I still need to check.

The parsing never touches the descriptor. It only needs the head bytes and produces a Request plus a body length. Keeping it inside readRequest is the only reason it cannot be tested directly. I'll lift it into its own function, internal::parseHead, that takes the head as a string_view and fills a Request and a length. It returns 0 when the head is accepted, or the HTTP status to answer with when it is refused. readRequest then just passes that status through `failure`. That gives one place that decides 400 versus 413, instead of a mix of explicit and implicit statuses. An alternative is a test-only hook or driving tests through a real socket, but a pure function with a small internal header is simpler. The header also needs to carry the Request struct and the kMaxHead and kMaxBody constants, since the test must construct Request. The source file will pull those names in with using-declarations. This follows the same pattern as decoding a second start's message into a standalone function.

While moving the code I'll tighten a few rules. The method must be non-empty and the target must start with "/". A header line whose colon is at position 0, meaning an empty name, is refused. Previously such a line produced an empty-named header. parseHead will also reset `length` to 0 up front, so a caller's stale value never leaks through on success. The rest stays as it was: whitespace trimming of values, the duplicate check, and the transfer-encoding refusal. A content-length that fails base::ParseInt or is negative gives 400. One above kMaxBody gives 413.

Edge cases matter here. A double space in the request line yields an empty element and four parts, so it must be refused. An empty head still reaches lines[0]. The test expects 400 there, which probably relies on base::Split returning one empty element rather than none. I should confirm that before trusting it. "HTTP/2" fails the prefix check. An upper-case CONTENT-LENGTH must still be found, because names are lower-cased before insertion.

Inside readRequest, the body read after the head stays the same. It takes what follows the CRLFCRLF and reads until `length` bytes are in hand. The comment on readRequest should now say that `failure` holds the status to answer with.

The test should be a table of heads, each with the expected return and, on success, the expected length. Success cases: a plain GET with Host, and a POST with an upper-case CONTENT-LENGTH of 12. Refusals: a content-length of 1048577 (413); -1 and 1e3; a target without a leading slash; HTTP/2; a double space; an empty header name; a line without a colon; Host twice in different case; and the empty head. Seeding `length` with a non-zero value checks that success really resets it. On success the test should also confirm the expected header landed in the map under its lower-cased name.